Pictures can only be produced at a single size and as raster images. The renderer and the window's save dialog should also offer SVG and PDF output and larger PNGs. The committed asset pictures must still match what the generator draws at the normal size.

This test checks each committed asset picture against its generator. GeneratedPicture holds a draw function pointer that takes no arguments, and the test compares the committed image with draw() after converting both to RGB32. The drawing code is gaining a scale factor so the same scene can be painted larger, and the generators probably take that factor now. Their signatures change, so the draw member here has to become a function taking a double scale, or the table of pictures will not compile.

I call draw(1) because the committed files are one pixel per unit. A test at a larger scale would need committed pictures at that size, and there are none. The RGB32 conversion on both sides stays as it is. The comparison is long, so I break it over two lines. The entries in the instantiation table probably need a look, to be sure each function they name takes the new scale argument.